While a host is still setting an instance up (restoring its project, choosing a program, opening the plug-in window), the instrument's timer already reports engine changes back as parameter edits. A host may not accept edits at that stage. It may mark the project as changed, write automation, or assert. Reports should wait until the host has prepared the instance. Anything that moved before then should be reported once, right after preparation, so the host still ends up in step. Reports should continue after the host releases the instance, because it has been ready for edits ever since it first prepared it.

Today the timer pushes engine values to the host regardless of whether the instance has ever been prepared. For example, the reverb's room size shows up as spDecay and the echo time as echoTime within one tick. So a program change or the reverb panel's set-up when the window opens becomes a host-visible edit while the host is still building its session. The existing test that a fresh instance reports nothing only covers the case where nothing moved. It never checks what happens when something does move before preparation.

I want the push to depend on the host having prepared the instance at least once, not on whether it is prepared right now. A host that stops and releases resources is still a host that accepts edits, so releaseResources must not bring back the silence. I could instead silence particular entry points such as setCurrentProgram or state restore. That would miss the reverb panel, and any other path that touches the engine directly. A single gate on the push covers all of them.

The values that moved while the gate was closed must not be lost. If they were dropped, the host would keep showing stale values indefinitely. Since the push probably compares what the engine holds with what the host last saw, keeping the comparison but holding back the report should let the first tick after prepareToPlay send the accumulated differences. I need to confirm that nothing marks those values as already reported while the gate is closed.

For the tests, a fixture that calls prepareToPlay (48000, 512) gives every host-reporting test the setting a real host would give it. The fresh-instance test and the three concurrency tests, which rely on the timer push, should use it. The new test should check three things. First, with an unprepared instance, choosing program 9 and setting room size 0.9 produces zero reports across 40 ticks. Second, after preparing, three ticks report spDecay at 0.9's normalised value, and se1Pitch both equals the parameter's own value and converts back to about 560. Third, after releaseResources, a further room-size change to 0.2 is still reported.

Other suites depend on the old behaviour and need the same preparation. The programs test that expects the host to follow each program, the test that expects engine changes within one tick, and the hosted-plugin check of factory programs all need it. That hosted check should prepare before reading parameters and release afterwards.